The sources don't follow one layout. Some function definitions open their brace on the signature line and others on the next. Wrapped arguments and expressions are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. A few lines run past the width the rest of the code keeps to. Every edit therefore risks reflowing unrelated lines, and reviews fill up with layout noise. I want one layout applied the same way to the search and sort helpers, their tests and the benchmark, with no change to behaviour, so that later changes show only what they actually do.

This file holds the case-folding helpers, the generic and string comparisons behind `sortedRows`, `findFirst`, and the SQL builders `dateText`, `containsCondition` and `searchAllQuery`. Every function definition here puts its opening brace on the signature line. Other files in the project already put it on its own line; `previousDays` and `userGroup` in the query code do. Wrapped continuations are also mixed. The `dateText` fallback's string is pushed far right to line up, and the `containsCondition` ternary is aligned under the operand. The `order by` tail in `searchAllQuery` aligns each `+` operand under the first. The brace list of columns in the Ref No loop sits under the `for` parenthesis.

The cause is that nothing enforces one style, so each file carries its own layout. I don't want to argue layout line by line. I'd rather settle on a single rule set and let the formatter apply it everywhere.

The rules I'm choosing are these. Function definitions get their brace on a new line, while short inline accessors such as `combo` or `text` in the test's `Browser` stay on one line. Continuations use a fixed indent instead of aligning to an open bracket. A binary operator that breaks stays at the end of the line. Braced initializer lists get a space before the brace, which gives `HostileNames {` and `std::pair {`. Lines stay within a column limit of about a hundred.

I could instead keep alignment to open brackets, which is what most of this file does now. That produces deep, fragile indents, though: renaming a function re-indents all its arguments, which is exactly the noise I want gone. A fixed step keeps wrapped lines stable when names change.

Because the formatter will also reflow the other files, some edge cases need checking by eye. In the query code, the long join literals get split across two adjacent string literals. Adjacent literals concatenate, and each split falls after a space such as "cs.receiptid = ", so the SQL text is unchanged. The `dateText` SQLite expression only moves left; its content stays the same. In the test, the `HostileNames` list turns into one name per line, with the same eight entries in the same order. That includes the backslash name and the UTF-8 one, whose escapes and bytes must not be touched. The `fetchEach` parameters, the `narrowed` signature and the benchmark's `printf` are all rewrapped the same way. None of this should alter tokens, only whitespace and line breaks within literals that concatenate anyway.

For tests, nothing new about behaviour is needed. The existing suite that sorts, finds and searches with the hostile customer names should still pass as it does, and it exercises the escaping and pattern paths whose literals I'm touching. What I do want pinned down is that the layout holds. Running the formatter a second time over these files should produce no further edits, and a check along those lines in the build or review routine would keep new code from drifting back. I also still need to look over the remaining sources that aren't part of this pass so the rule ends up applied consistently across the project.